The batch test for `--conserved` keeps its own hard-coded list of the sixteen quantity names, in order. That list can drift from the names the program actually prints. The test should check the output against the program's own single list of conserved-quantity names, so a rename or reorder cannot leave the test stale.

Right now `ConservedQuantitiesOfAFile` runs the batch with `--conserved` on a file. It then reads name/value pairs from stdout and compares each name against a local vector called `order`. That vector spells out momentumX through totalEnergy. It is a second copy of what the program emits, and when the emitting code changes, the test either fails for a bogus reason or stops checking what matters.

I'll loop over `Conserved::names` from `conserved_quantities.h` and include that header. Each entry is a `const char*`, so the loop variable changes type. Comparing it with the parsed `std::string` should still work. The loop body stays the same: it reads a name and a value and collects the values.

The test should still fail if the output has fewer lines than the list. I'll check that the shared table really holds all the quantities the batch prints, in print order. If it doesn't, the test gets weaker without anyone noticing.